The BSS scan, the certificate upload, the connect exchange and the command-line tool each decide for themselves how to bring up a module link. Each sets the serial or TCP mode, opens and closes the serial port, gathers notices and reports a port that will not open. These hand-written copies differ in small ways, so the same failure is reported and cleaned up differently from place to place. The scan should follow the same single way of opening, using and closing a link as everywhere else, and should still report whether the port opened, why it failed, and the link's notices.

Today runBssScan splits on the connection mode. On serial it sets LinkMode::Serial and the port, and installs a notice callback that appends to out.linkNotices. It sets portOpened only when the port name is non-empty and openSerial succeeds, and it fills openFailure from portOpenFailure(link.serial()) only for a non-empty name. After scanning it closes the port and clears the callback. On TCP it sets the address, scans and closes the module. The dialog, the CLI and the upload each carry near copies of this. I'd rather not add another local fix, so I'll build a LinkTarget from the request's mode, address and port. I'll run scanBss inside runOnModuleLink and translate the result with linkOpenReport into portOpened, openFailure and linkNotices.

The edge cases now belong to the shared helper. The scan must not run when the port is empty or fails to open. Notices that arrive during opening must still reach the outcome. On TCP, portOpened probably means something different than it used to, and I need to check how callers read it. Tests should pin these cases: an empty serial port gives no scan and no openFailure text, a failed open carries the failure and the notices, a TCP scan returns its result, and the link is closed afterwards in every mode.